Google sign-in's loopback listener takes only the first connection that reaches it. A browser often opens an idle or speculative connection, or asks for another path such as a favicon, before the real redirect arrives, and then sign-in probably fails or hangs. The listener should keep serving connections until the deadline, answer and pass over anything that is not this attempt's redirect, and finish only on the real redirect.

Today `take_callback` takes a single `wait`. It races one `accept_once` against an `expire` timer on the attempt's strand, then reads that one connection's request and checks its state. Whatever arrives first decides the attempt. An idle preconnect can stall it until the deadline, and a favicon request or a request carrying another state probably ends it with an error. I want an accept loop that spawns each connection as its own coroutine on the strand. Each connection reads its head under a per-connection limit, and `classify_request` sorts the head as the callback (path "/" with this attempt's state), another path, or foreign (state missing or not ours).

Other requests get a short plain answer and are closed, and the first real callback cancels the overall timer. That needs two durations, so `CallbackWaits` carries the whole-attempt wait and the per-head wait. `Hooks` gains a `request_wait`, and the task and spawn signatures pass the struct along. Connections still waiting for a head are capped at `kMaxWaiting`, with the oldest dropped first, so that idle sockets cannot crowd out the redirect. After the outcome, later requests are not looked at.

Tests should pin down several cases:
- a favicon request or a foreign state before the redirect still ends in success;
- an idle connection neither blocks nor times out the attempt;
- a head that never completes is cut off at the request wait;
- with no redirect, the attempt ends at the overall deadline.